Records logged by other threads after the program has begun exiting are lost. The host's own exit handlers can still run commands on their threads, but once the exit starts only the exiting thread writes, and it stops taking records at the ordinary pending bound. Those late records should be kept and written out before the library goes away.

Today, once `exit_started_` is set, the logger accepts a new line only while `pending_.size()` is below `pending_bound` (0x10000). Only the exiting thread writes, so anything past that bound is dropped. On non-Windows the final flush is probably the exit handler set up in `set_up`. A host handler registered before the library was loaded runs after ours, and it may wait for one of its own threads that is inside a command. That thread's records then pile up with nobody left to write them. Reusing `pending_bound` is the wrong choice here: that bound exists to keep normal buffering short. At exit it is far too tight.

I'll add a separate, much larger `held_at_exit_bound` (0x400000) and use it only when `exit_started_` is set. Then, outside Windows, I'll add a library destructor that calls `Logger::flush()`, because the loader runs it after every exit handler. On Windows the existing handler already runs at detach, after the host's handlers. The destructor's flush has to tolerate running after the earlier flush. A test should log from another thread during a late exit handler and check that the lines reach the file.